Several test sources, this calendar-files test among them, have lines that run past the column limit the rest of the code follows. The long ones are assertion statements, streamed failure messages and multi-variable declarations. They wrap badly in side-by-side review, and any later run of the formatter over these files produces unrelated noise. These files should match the project's formatting style exactly, so that automated format checks pass and future changes show only real edits. Test behaviour, assertions and failure messages must stay exactly as they are.

The calendar-files test currently has a few statements that overflow the line limit. One is the EXPECT_TRUE checking that the EXPLAIN QUERY PLAN text names the "_FDATE" index, with its streamed plan.Text(3) message on the same line. Others are the EXPECT_EQ on the CalendarLocks field names, the single declaration of the list, todo and blank paths, and the EXPECT_EQ reading DatabaseName from DBList row 1. None of these is wrong; they are just too long. The same problem appears in the upgrade, recent-databases and lock tests. There, long Exec, Sql and Scalar calls and brace-initialised case tables also overflow. In two of those files the include block also lists the includes in a different order from what the formatter wants.

I want to fix this by applying the project's formatter rather than rewrapping lines by hand. That keeps every test file in one consistent style and means the next formatter run is a no-op. Rewrapping only this file by hand would leave the siblings inconsistent, and hand-chosen breaks would drift again. So the other test files go through the same pass in the same change. That includes the include reordering that puts each test's own header ahead of the others.

The things to watch are continuation layout and content stability. A streamed failure message continues on its own indented line. The third declarator of a multi-variable const QString lines up under the first. A long EXPECT_EQ puts its expected value on the next line, aligned with the first argument. String literals stay whole; none are split or joined. That way the SQL text, the paths like "DBases/BlankDB.mdb" and the expected values such as "/home/u/My.mdb" stay byte-for-byte the same. No new test is needed. The existing suite should pass exactly as before, and a format check over these files should report nothing.